When a stored analysis holds values that no real analysis could produce, such as a test that lasts 24 days, the examination still computes norms from them and judges the patient against those norms. Norms for such a test length, mode or spread describe some other test, not this patient's. An examination should not get norms when the values they are built from are impossible. It should still be marked as damaged. Whether a stored value counts as impossible should follow one rule, so that the damage flag and the statistics table always agree.

Today `storedValuesDamaged` gives only a yes-or-no answer. It walks every field of the korvan and extremum groups and checks each floating value with `isShowableValue`. It also rejects a negative `TESTINGTIME` and checks that `N_RR`, `N_RR_M`, `N_RR_V` and `N_CARDIO` fit within `kMaxRR` and `kMaxCardio`. `openExamination` calls `norms(...)` without any condition and then sets `analysisDamaged` from the missing norms or from that boolean. So an impossible test length flags the analysis as damaged, but it still feeds the norms, and nobody can tell which field was wrong.

My plan is to move these rules into one place that returns the set of impossible field names, keyed like "KGT:TESTINGTIME". `storedValuesDamaged` then becomes a check that this set is empty. `openExamination` computes the set once. It leaves `norma` empty when "KGT:TESTINGTIME", "KGT:MO" or "KGT:SKO" is in the set, because those are the norm inputs I mean to guard. `analysisDamaged` then follows from the missing norms or from a non-empty set. Keeping a second boolean check next to the named set would let the two drift apart, so the old local helpers `realsShowable` and `countWithin` go away here. I still need to confirm that the shared rules cover at least what those helpers covered.

With the field names available, `statisticsRows` can use the same set. It can blank impossible REALs to NaN on a copy of the group. It can show impossible counts such as `NTRUE` and `NN50`, and PARS when `PARS` or `NSR` is impossible, as a dash judged as outside the norm. That way the table never presents an impossible number as if it were measured. One edge case: when the set is non-empty but none of the three norm inputs is in it, the norms are still computed and the analysis is still marked damaged. That is intended, because only the norm inputs should block norms.

The test fixture `zeroGroup` probably breaks under the stricter rules: an all-zero group with counts chosen by a test can fall outside its own series. I'll give it a full 5-minute series (`TESTINGTIME` 300000, `N_RR`, `N_RR_M` and `RR_NORMA` set to 1250). The tests should cover these cases. A 24-day test gets no norms and is damaged. An impossible MO or SKO gets no norms either. An unrelated impossible field keeps its norms but is damaged. The statistics rows show dashes for impossible counts.